The CLI info test checks that picture paths in the JSON resolve beside the show, whatever the working folder. It does not check the sound track. A relative sound-track path could break when the tool runs from another folder, and the test would not notice. The test should cover it.

Today the Cli InfoPrintsTheShowAsJson test checks the JSON prefix with showId 4242. It also checks that the star picture appears as examples/pictures/star.tga along with its brush, tint, size and keys. The comment says pictures are found beside the show whatever the working folder. Nothing checks where the sound track points. The sound-track work elsewhere probably now relies on the info output naming a sound file, so a resolved path for it matters just as much as for pictures.

I'll widen the comment to say the sound track is also found beside the show. I'll add one EXPECT_NE asserting that the JSON contains examples/sounds/scale.wav followed by a closing quote. The quote pins the end of the path without pinning its absolute prefix, which depends on where the checkout lives. Matching the whole sound-track object would be brittle, so only the path is asserted. The example show probably needs to reference that WAV, and the file itself has to exist; both still need a look.